Reading a named value out of a query string has no tests that pin down how it follows form encoding. Missing or value-less names, "+" for space, malformed percent escapes, invalid UTF-8 after decoding, and a leading "?" each need a fixed expected result. Without them, a regression in this everyday lookup would go unnoticed.

This file already covers the byte-level text rules: UTF-8 checks and replacement, and percent decoding. It checks, for example, that append_percent_decoded decodes only a "%" followed by two hex digits. The pair lookup in url/form.h probably builds on those same rules, so I want its behaviour tested here. I will add that include and a header comment saying what the file covers. A separate suite would repeat the kFFFD helpers this file already has.

The test should be a table of query, name and expected value, compared through form_value. The rows to fix are these. Empty pairs from "&&" give an empty result. A bare "flag" reads as an empty value. "+" is decoded to a space in names, so "a b" matches "a+b=1" and the literal "a+b" does not. Malformed escapes such as "%zz%4" pass through unchanged. A truncated sequence like %E2%82 followed by "A" becomes one U+FFFD and then "A". An encoded surrogate, %ED%A0%80, becomes three replacement characters. Names are UTF-8-repaired too, so "%FF=1" is found under U+FFFD. A leading "?" is part of the first name and is not stripped. An empty query yields an empty string. Here a missing name and an empty value look the same, since the result is compared as a plain string.